The support library lives in a folder that may have been open to other users before it was closed. Today, installing and loading it trust whatever sits at the library's name. If someone planted a symbolic link, a hard link or their own copy there, the control writes the carried copy through that link onto another file, or loads a file chosen by someone else. After install and load, the name should always be a regular file of the user's with a single link, holding the carried bytes. Anything that was planted or pointed to must stay untouched, and the file that gets loaded must be the one that was checked.

Right now `install` asks `QFileInfo::exists` and accepts the file if `QFileInfo` reports a file whose size is within `kSizeTolerance` of the carried size. Both checks follow links, so a link to any regular file of a fitting size passes. When the check fails, `ExtractResToFile` writes to the path, which goes through a link to its target. `load` then reads the content with `QFile`, which also follows links. Finally it calls `dlopen` on the path name, so the name is looked up again after the comparison and may resolve to something else.

The cause is that every step works on the name rather than on one opened object. I want a single open with `O_NOFOLLOW` and then an `fstat` on that descriptor. The file is trusted only if it is a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. If the open fails with `ENOENT`, the file is missing. Any other failure, including the `ELOOP` a link produces, marks it as foreign. I add `O_NONBLOCK` and `O_NOCTTY` so a planted FIFO or device cannot hang or take over the open. Doing an `lstat` and then an open would leave a gap between the two, so everything is decided from the descriptor. I also read the content for the comparison through that descriptor with `pread`, retrying on `EINTR`.

Whatever is foreign gets its name unlinked first, and only then is the carried copy written. I route the write through `ctl::FileLayer::replaceFile` instead of `ExtractResToFile`, because the file layer now builds a fresh temporary with `O_EXCL | O_NOFOLLOW` and renames it over the name. The file layer writes through a document's link but replaces links inside the run time's own folders. Unlinking first means I do not depend on that rule covering this folder. I still need to check that the library's folder is one of the folders `inOwnFolder` recognises. An `unlink` that fails with `ENOENT` is fine, because someone may have removed the entry in the meantime. A hard link is handled the same way: unlinking drops only our name and leaves the other file alone.

For loading, I keep the verified descriptor open and pass `/proc/self/fd/N` to `dlopen`. That way the bytes that were compared belong to the same file that gets mapped. Re-opening by name would bring back the gap I am trying to close. After a reinstall I open the file again and repeat the checks. If they still fail, `load` returns null and never loads anything unverified.

Some edge cases matter. An owned file of length zero yields an empty `content()`, which does not match the carried bytes, so it gets replaced. A short read also returns empty and triggers a reinstall. The size tolerance in `install` stays as it is, while `load` still demands an exact match. The existing test where a failed write leaves the old file involves an owned regular file, so no unlink happens there, and that behaviour should survive.

The test should plant, as another user, each of these at the library's name: a link to a file of the user's, a link to a library the other user can swap, a dangling link, the other user's own copy, and a hard link to a user file. When running as superuser, the planting happens from a child process under a different id. After `load`, the test should check with `lstat` that the name is a regular file owned by the user with one link and the carried bytes. It should also check that the victim or the other user's file is byte-for-byte unchanged.